When a template has a script, the preparer keeps every page in memory until the script has finished. Only after that are the pages passed to the page callback. Reports without a script already stream their pages, so memory stays flat. Streamed export, such as writing a PDF while the report is prepared, loses that benefit for scripted templates, and large scripted reports can use a lot of memory. Scripted reports should stream their pages too whenever the caller can discard pages it has already received. If the script stops, the caller should be able to start over on the report prepared without the script.

Today prepareWithScript copies the context and clears pageDone. It runs one Preparer, or two when mayUseTotalPages or DoublePass applies. It takes the page total from the size of report.pages after the first pass. Only at the end does it feed every page to contextIn.pageDone. The reason is that a stopped script makes prepareReport catch ScriptStopped and prepare again without the script. Pages that had already gone out would then be wrong, and the caller has no means of taking them back. So streaming is only possible when the caller supplies a way to withdraw them. That is the new pagesWithdrawn on PrepareContext.

I will stream only when both pageDone and pagesWithdrawn are set, and keep the old buffering path otherwise. In the two-pass case the counting pass must never hand pages out. It also no longer fills report.pages, so I give it its own pageDone that only counts, and I use that count as the total for the second pass. At the end, the loop that hands over buffered pages must be skipped when streaming, because the pages have already gone out. In the ScriptStopped handler, pagesWithdrawn has to run before the unscripted pass, and only when both callbacks are set.

Elsewhere, Report::prepare needs to accept and pass on a withdraw callback. The streamed PDF export should hold its PdfPageStream behind a pointer so the callback can reset it and begin the file again. The test should use a per-row OnBeforePrint script over 40 pages, both with and without [TotalPages#]. It should check that each page is handed over exactly once with the script's effect and that the returned report has no pages. With a statement bound, it should check one withdrawal and then the plain pages. Without the total, pages must have gone out before the withdrawal. With the total, the script stops during counting, before any page is handed over.